On Windows, text files are read and written in text mode, so a Ctrl-Z (0x1A) in a file cuts the input off and line ends get rewritten by the runtime. A converted file should keep every byte, Ctrl-Z included. Each line should keep its own end: CR LF stays CR LF, and a bare line feed is written the way the system ends a line.

Today the header says text files open in the platform's text mode. On Windows the runtime turns CR LF into LF on reading and LF into CR LF on writing, and its text mode also treats a Ctrl-Z as the end of the file. textFilesKeepCarriageReturns tells the line reader whether a CR before the line feed can still reach it. The reader strips such a CR only on POSIX, because on Windows the runtime has already taken it away. I want binary reads and writes everywhere, so the reader always sees the raw bytes.

In place of the flag, the header declares systemLineEnd, which returns "\r\n" on Windows and "\n" on POSIX. The reader then always strips a CR that sits right before the line feed, and any other CR stays a byte of the line. The writer emits CR LF for a carriageReturnLineFeed end and systemLineEnd for a bare lineFeed end. That keeps the output bytes the same as text mode would have produced.

The Windows opens switch to "rb", _O_BINARY and "wb". The test helpers inTextMode and converted need to use the new function.

A test should cover a file holding a mid-line Ctrl-Z, a trailing Ctrl-Z, a lone CR, CR CR LF, and a mix of LF and CR LF. It should check the line reports, the converted bytes, and that the input file is left unchanged.